Sync does nothing yet: starting a run ends at once with "Sync is not finished yet." Chores should really sync with the CalDAV calendar. Local changes are sent to the server and server changes are pulled back. Chores that cannot be written as a task, or that the server refuses, should be counted in the report rather than failing the whole run.

Right now begin() reports a server error straight away, Run is an empty struct, and pendingChanges() always returns 0. So the engine needs a real pipeline. It binds the ledger to the target calendar, sends changed chores, lists changes since the last state, fetches and merges what is listed, applies removals, then saves the state. I'm declaring that pipeline as private steps in the header: send, pumpSends, sendOne, pull, applyListing, receive, applyRemovals, finishListing, afterPull and fail. sendOne takes a LedgerEntry, so a forward declaration is enough there. A per-chore refusal (conflict, not found, too large, or a 4xx) shouldn't abort the run. I count it in a new unsendable field on SyncReport and let the other sends go on.

Edge cases. Sends run a few at a time in parallel. A listing that suddenly lists none of at least four known chores should not be believed. Resources our own sends changed, or that were refused because they changed on the server, must be fetched whatever the listing says. Changing the target mid-run aborts the run and drops its state. Tests should cover each of these, plus the unsendable count and that pendingChanges matches the ledger.